When the peer's output breaks off, either because a read fails or because a line is not valid UTF-8, the connection should end with that failure as an internal error that carries the failure's text. Today such a break can be taken for a plain end of input, so the connection may finish as if it succeeded and the real cause is lost. This must hold whether the peer then closes its output or leaves it open, and lines handled before the break must still be processed and answered.

Today `incoming_line_actor` reads into a `LineBuffer` and hands each complete line to a local `deliver` step. That step checks UTF-8, traces the line, and sends the parsed `IncomingLine` on the channel. On invalid UTF-8 or a failed `read_some` it returns the error, and the sender is dropped. The receiving side then sees only a closed channel, which looks the same as the peer ending its output. The connection probably treats that closure as end of input and may end with success, or it races the actor's error. When the output stays open, nothing distinguishes the two outcomes.

The fix is to make the end explicit. The channel will carry `IncomingItem`, and only a real zero-byte read will produce an `EndOfInput` item. A failure leaves the channel without that end, and the actor's own status becomes the result. I prefer this to having the consumer inspect the actor's status after the channel closes, because the consumer would then have to wait on two things to decide what a close means. I will fold the UTF-8 check, the trace and the parse into a `take_line` helper that returns an expected. I will also restructure the loop so that the unfinished last line, taken via `take_last_line` after the input ends, goes through the same path as other lines, instead of a separate early return. If the receiver is already gone, sending the end is simply ignored. The connection side still needs a look so that it ends only on `EndOfInput` and otherwise surfaces the transport's error.

There are several edge cases. An invalid last line with no newline counts as a line only once the output ends. A valid line and an invalid one can arrive in the same read. A bare read error can happen with no bytes at all. Truncated sequences and encoded surrogates must be rejected, not only the stray 0xff byte.

The test should run every case with the peer's output both left open and closed, except the last line without newline, which runs only with the output closed. Each run should check that the earlier lines were handled first: ping 1 is seen and the unknown method gets its "Method not found" reply. It should then check that the status is an internal error whose data holds exactly the failure text and a `spawned_at` location inside the connection source. I will add a shared helper for that check and mirror the UTF-8 cases over real pipes.